The test that checks a Friday bulletin is stored in history can fail at random. It queries only up to 23:59, but a past bulletin is stamped with the time it was fetched, which can fall anywhere in the day. The query needs to cover the whole day so the test is reliable.

The test fetches the Tcmb bulletin for 4 December 2026 through run(), then asks history.Series for Sek between midnight and QTime(23, 59) on that date. It expects exactly one entry whose buy and sell match friday.rows[Sek]. A past bulletin is probably stamped with the wall-clock time of the fetch, not a fixed time of day. If that time falls in the final minute of the day, the entry lies after 23:59:00 and the range misses it, so size() is 0 and the check fails.

I extend the upper bound to QTime(23, 59, 59, 999) so the range covers every millisecond of the day, as long as Series treats its upper bound as inclusive. Running the next day's midnight as the bound might be cleaner, but it could catch a next-day entry if the bound is inclusive. I also add a short comment explaining why the full day matters. The assertions themselves stay as they are: one row, buy and sell equal to Friday's values.